The settings dialog misbehaves in four ways. Its title bar offers minimise and maximise, though the window has a fixed size; under openbox the extra buttons stay even when Qt asks for a close box alone. After clicking another button such as 中央 or a file picker, Return presses that button again instead of おっけ～. The POP password field should show one asterisk per character. And when おっけ～ fails because the log file cannot be opened, logging is switched off but its check box stays ticked, so the next おっけ～ retries and repeats the error.

The dialog builds its controls with small local helpers (named, place, captionWidth, label, edit, button, check, panel) and the constants for edit, button and check heights. I want to give the password field its own style, and such code belongs with those helpers. So I move the helpers into a shared controls unit, bring it in with a using-directive, and add the new style there. The geometry rules stay as they are: captions widen controls, and buttons grow leftwards from their right edge.

Return is the most visible bug. In a QDialog every QPushButton is autoDefault by default. A button that takes focus, for instance on a mouse press, becomes the default for as long as it has focus, so Return goes to it and not to OKButton. Calling setDefault(true) on OKButton alone does not prevent this. Before making OKButton the default, I turn autoDefault off on every QPushButton the dialog owns, found with findChildren. This only works if the page buttons already exist when the loop runs. ClockCenterButton and MitameOpenButton must be covered, so I still need to check the order of page creation in the constructor. A test should click a button with mouse-focus semantics, send Return to the focus widget, and expect the dialog to be accepted. For 中央 the clock label must not have moved again. For the picker, no second file filter may be opened, and the save count must rise by one each time.

For the password I keep setEchoMode(QLineEdit::Password) and add a style that supplies '*' as the mask character. The platform default mask is probably a bullet and may differ between desktops. The style's parent is the dialog itself, because the pages and the field are destroyed before the dialog and the style must outlive both. A test should show "**" for a stored "pw" and "***" for "パス1", while text() keeps the real value. It should also check that POPAccountEdit is not masked, which shows that only the password is masked.

For the log, applyConfig already leaves core::settings().isLog false when the file cannot be opened, and saves isLog=0. The box, though, still reflects what the user ticked. I set LogCheckBox from core::settings().isLog before the error boxes appear, so the user sees the corrected state while reading the message. Clicking おっけ～ a second time then applies logging off, shows no new error, and closes the dialog. The existing test can now check the exact message text, "ファイル piklog.txt は開けません", which matches the note that RealLog's errors name the file. It should also assert that the box is unticked and that the second click closes cleanly.

The title bar needs platform work. Qt's Motif hints ask for a close box alone and most window managers honour them, but openbox decides a window's buttons from its _NET_WM_WINDOW_TYPE only. I call a platform helper right after setFixedSize. Under openbox the helper puts the toolbar type in front of the window's existing types before every showing, and it removes that type under any other window manager. The types Qt wrote stay behind it for other readers.

Detecting openbox has one trap. A _NET_SUPPORTING_WM_CHECK left on the root window by a window manager that has exited points to nothing valid. So the check window must point to itself before I trust its _NET_WM_NAME. Off X11 the helper does nothing.